The simulation headers need to compile inside the new Qt desktop window code. Right now they use a plain identifier that Qt's keyword macros probably rewrite once Qt headers are included first, which breaks the build. Wanted: the core headers build cleanly next to Qt, with the simulation's behaviour and interfaces unchanged.

ContactGrid::Reset takes an `int slots` argument. It sizes next_, prev_ and cellOf_ from it and checks it in an assert. ParticleStore::Resize uses the same parameter name, and Simulation::PreparaGraella has a local `slots` holding the store's capacity. On their own these are fine. The new main window source, though, includes QApplication and other Qt headers before the shell headers. Those probably pull in the simulation and grid headers. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing. After that expansion, `int slots` becomes a bare `int`, and every later use of the name breaks.

I'll rename the identifier to `nSlots` everywhere it appears: parameters, asserts, the casts to std::size_t, the loop bounds, the Reset call, and the doc comments that mention it. Turning on QT_NO_KEYWORDS for the whole project would also work, but it would force the Qt code to use Q_SLOTS and Q_SIGNALS throughout. Using #undef around the includes is fragile. Behaviour stays the same. The Slots() accessor keeps its name because identifiers are case-sensitive and `Slots` does not collide with the lowercase macro. I still need to search the other headers reachable from Qt code for any remaining `slots`, `signals` or `emit`. The test is that a translation unit including Qt first and then the simulation headers builds, and that the existing grid tests still pass.